The take-back confirmation and status lines are vague and inconsistent with the write-back's. The question only says "the log update (6 件) — undo it?". It does not say which fields come back, how many contacts are still to be restored after an interrupted run, or that a copy of the log is made first. The status lines put the count after a long parenthetical and word the same advice in different ways. I want the question to say plainly what will happen, and the status lines to be short and uniform. The tests should pin the new wording exactly.

Right now `takeBackQuestion` builds one sentence: the time of the run, then "のログ更新（N 件）を元に戻しますか？". After a stopped run it adds "、うち M 件は戻し済み" inside the parentheses. It ends with one line saying contacts changed since then are left alone. That tells the user a count, but not what is restored. It also leaves the user to subtract to learn how many contacts this click will touch. It never mentions that a backup copy goes into Tokoroya-backup before anything is written. The write-back's own question had the same problem: it asked whether the user had backed up beforehand, even though the program makes the copy itself.

I want both questions to describe the operation concretely, in short lines, because a message box wraps a long line wherever it runs out of room. For the take-back, the text will say:
- the run time,
- how many contacts were rewritten then,
- that their QTH, Code and QSL go back to the values before the rewrite,
- that later-changed contacts stay as they are,
- that a copy of the log is made in Tokoroya-backup first.

When some contacts were already put back, I state the remaining number directly as `writtenCount - putBackCount`, instead of making the user do the sum.

The status lines are scattered. The refusal and journal-failure texts sit in an anonymous namespace in the take-back source, and the finished, stopped and progress texts are built inline in `takeBackStatus` and the runner. I'm moving all of them next to the write-back's messages, in one place. That way the wording can be made consistent and other tests can compare against a shared constant, as the write-back test now does for the journal-not-opened status.

While moving them I shorten them:
- "変更されていたため" becomes "変更済みのため".
- The stopped hint drops the quoted button name and becomes "もう一度押すと残りを戻します".
- The refusal message starts with "ログに書き込めないため", puts "戻した件数 N" before the parenthetical, and ends with "HAMLOG を終了してから、もう一度押してください".

I also drop the file name from the journal-failure line and add a hint there to check free space.

I considered keeping the inline concatenations and only editing the strings. But the same phrasing then has to be kept in step across the write-back and take-back code by eye, and it already drifted.

In this test file I update four tests:
- The first test checks that the box text ends with the full new question. It also checks that the total length equals the timestamp's length plus that question, which pins that nothing else sneaks in before or after.
- The left-alone test gets the new "変更済みのため" wording.
- The Esc test gets the shorter stopped hint. Its second confirmation must now contain "書き換えた 6 件のうち、\nまだ戻していない 4 件の交信". That is the key edge case: 6 written, 2 already back, so 4 remain.
- The refusal test expects the reordered line with the count before the HAMLOG advice.

The journal line counts, the progress state, the button enablement and the log bytes stay exactly as they are. Only the wording changes, not the behaviour.

The write-back test's `kConfirmText` changes to match the new write-back question for six checked rows with no QSL replacement. I should still check any other test or caller that quoted the old take-back or refusal texts.